Today `--render OUT.wav` can only write to a regular file. The WAV is written with zero sizes in its header, and the real sizes are filled in at the end by seeking back to the start. That makes it impossible to render to standard output ("-"), a FIFO, a socket or a device. I want the render to stream straight into any of these, so the audio can be piped into another program, while writes to a regular file keep their replace-only-when-whole behaviour.

Right now `WavWriter::open` stores `rate_` and writes `wav_header(rate_, 0)`. `write` refuses anything that would grow past `kWavMaxFrames`. `commit` then seeks to offset 0 and rewrites the header with `frames_`. That seek and the `ReplacingFile` in `out_` tie the writer to a seekable, replacing file, and a pipe cannot take the seek. The render already knows how many seconds it produces, so the frame count can be known before the first byte. If `open` takes that count and writes the final header at once, the file goes front to back with no seek. I would rather do that than buffer the whole render in memory or emit a header of maximal size, which some readers accept but which is wrong. `out_` becomes an `OutputFile`, which handles "-" and other non-file outputs. `rate_` becomes unnecessary and `announced_` replaces it.

The limit check moves into `open`: more than `kWavMaxFrames` is refused there with "too long for a WAV file". Because the header is now a promise, `write` has to refuse frames past `announced_` and `commit` has to refuse fewer than announced. Otherwise the header would lie. The callers of `open` have to pass the frame count, and that still needs a look. Tests should pin down that the bytes match the old output for a full render, that over- and under-writing fail with their messages, that an oversize count fails at open, and that rendering to "-" works.